Predicting with a boosted-tree model is slow for small inputs. Every prediction call lays out the walk form of all trees again, and rows that do not fill a whole group, including the single row of a one-row request, are scored tree by tree through each tree's own node array. Online scoring, which predicts one row per call, therefore pays the full setup cost every time and then walks the slowest way. I want the model to set this up once and reuse it across predictions, and I want leftover rows scored quickly too. Results must stay exactly the same.

Today `predict_boosted` builds a local `WalkForms` from the used trees on every call. That means one pass over every node of every tree, plus a fresh vector, for each prediction, even when it scores one row. Inside each parallel chunk, `add_walked` handles whole groups of `kWalkGroup` (8) rows with the interleaved branch-free step. Any rows left after the last whole group fall back to `t.value(x.row(i))`, and so does any tree with categorical splits or a refused shape. For a one-row call all the work lands on that fallback. The per-call build is pure overhead, and the row then chases pointers through each tree's separate node allocation.

I'll move the walk-form builder out of the anonymous namespace into a public `TreeWalks` class declared in the header. Its `Node`, its bit constants and `kNodeByNode` move with it, so the model can own one and hand it to `predict_boosted` as a new parameter. The header comment says the model builds it on its first prediction and keeps it (built_once.h). That caller side and every other caller of `predict_boosted` still need updating and a look. In the constructor I'll sum the node counts to reserve `nodes_` once, and call `shrink_to_fit` at the end, because the object now lives as long as the model. The refusal logic stays as it is: more nodes than `kFeatureMask`, any categorical split, a feature index above the mask, or a breadth-first queue that outgrows the node count (splits sharing a child). On refusal it rolls `nodes_` back to `base`, records `kNodeByNode`, and sets zero sure steps. `add_tree` during training keeps building a one-tree `TreeWalks` locally, as it does now.

For the leftover rows I considered padding them into a partial group for `add_walked`. A single row has nothing to overlap with, though, so I'll interleave across trees instead. The new `add_row_walked` takes eight trees at a time and steps all of them on the same row until none stands at a split. Trees without a form get their value up front through `XGBTree::value`, stored as a stay-put leaf node in a local array. The padding slots past the last tree get a 0.0 leaf and are never added. So that both paths share one step, I'll pull the step arithmetic into `walk_step`. `add_walked`'s inner loop then calls it with `rows + g * p`.

`predict_boosted` then splits each chunk. Rows up to `b + (e - b) / kWalkGroup * kWalkGroup` go tree by tree through `add_walked`, which adds to score `t % k`. The remainder goes row by row through `add_row_walked`, which adds each tree to `s[t % k]` in tree order. Because `used` covers only `rounds * k` trees, `t % k` matches the old `j`. Each score still receives its trees in the same order, so the floating-point sums should not change. I skip the grouped call when the range is empty.

Edge cases: a tree whose root is a leaf (meta 0, so the loop exits at once); `k > 1` with a tree count not a multiple of 8, so the groups straddle rounds; NaN values taking the missing direction; a mix of walkable and categorical trees inside one group of eight; and `walks` built from more trees than `used`. The header says that last case is allowed.

Tests should compare predictions against plain `XGBTree::value` sums. They should cover single-row inputs, row counts that leave 1 to 7 rows over in a chunk, multi-class models, categorical trees, NaN inputs, and a tree whose splits share a child. They should also check that repeated predictions through the kept `TreeWalks` match a fresh build exactly.